The window's "Open Address List..." and the command-line list run are meant to behave alike, but today each keeps its own copy of the rules. Each has its own 2000-sheet cap. The window builds its own "rows read, rows skipped" notice and its own "does not fit even at 7 pt" message, while the command line has its version of each. These drift apart easily: a fix to the limit or to a message on one side is missed on the other. The two should share one definition of the list rules and wording, so they say and allow the same thing.

Form1::OpenAddressList handles a list in three steps. It reads the list, then shows a notice built by hand from the path, reading.rowsRead with "row" or "rows", and SkippedRowsSummary from the batch code. Next it works out SheetsTaken and refuses anything over its own kMaxListSheets of 2000, with a warning. Last, it passes PlanSheets to the preview along with a lambda. That lambda finds the first cut label, maps it back to an address with AddressAtLabel, and names the list line and column. The batch side has its own kMaxSheets of 2000 and owns SkippedRowsSummary in a std::map-based form. The window's comment says it names a cut label by the list's line "as the command line does". Two constants and two message builders describe one rule.

I want one home for list runs that both front ends include. It would hold a read summary, a sheet planner that enforces the cap, and a description of a cut-off address. The window then just calls them. For the cap, I'll have the planner throw Failure and let the window show failure.description() as a warning. I prefer that to exporting the constant and keeping a separate check, because the limit test and its wording then live in one place. The command line can catch the same Failure and print it. The sheets the planner returns are then handed straight to ShowList, so the list is planned only once.

Edge cases need care. The summary has to keep "1 row" versus "rows", and the "no rows skipped" wording. The skipped-line list must still stop at 20 line numbers followed by "...". The cut-label description must still take the first cut label and index `lines` by the address index, in the same way. The planner must check the sheet count before it does any per-sheet work, so an oversized list fails cheaply. The window still returns early when there is no choice, when the placement is invalid, or when the program is ending.

Elsewhere, RunBatch must move to the shared functions. SkippedRowsSummary and its declaration go out of the batch header, along with the now-unused `<map>` include and the SkippedRow forward declaration. Any test that called SkippedRowsSummary through the batch header has to be pointed at the new home. Tests should pin down three things. The summary text must stay exact for zero, one and many skipped rows, including the 20-line cut. A list one sheet over the cap must produce the same failure text in both the window and the batch run. The cut-address message must name the right line and column.